When a chip has no configuration mask listed, the bits compared after a configuration write and treated as erased are picked by its name. Any PIC16F87… name drops bit 10, and 12-bit chips are masked as if they had 14 bits. The mask should come only from the device list, with the unlisted fallback covering every bit of the core's word (12 or 14). That way, verification matches what each chip actually implements instead of guessing from its name.

Right now configMaskOf returns the listed configMask ANDed with 0x3FFF. With no list entry, it returns 0x3BFF for names starting "PIC16F87" and 0x3FFF for every other chip. That is wrong in two ways. The name prefix is a guess: it catches the 16F87 and the 16F87xA along with the 16F87x, whose bit 10 is unimplemented. And on a 12-bit core, 0x3FFF covers bits the word does not have, which is probably why the end-to-end tests carry their own 12-bit and 10F overrides. I'll derive the word width from twelveBitCore and return the listed mask clipped to that width, or the whole width when nothing is listed. I won't extend the name rule, because only the list can say which bits a chip implements.

This assumes the shipped list now gives a mask wherever fewer bits read back. The list test should check configMaskOf against the gputils header mask on every chip, with that mask clipped to 12 or 14 bits. The test-side configReadMask can then just call configMaskOf. The mid-range simulator models should read unimplemented bits as 1, not 0.